Loading a Milkdrop preset reads the whole file on the thread that draws. If a named pipe or a device such as /dev/zero sits where a preset is expected, the read either waits for a writer that never comes or never reaches an end, and rendering freezes. A very large file is also read in full. Preset loading should refuse anything that is not a regular file, and any file larger than projectM will read. It should do so at once, with a short per-file error such as "pipe.milk: Not a regular file" or "large.milk: File too large".

Right now `MilkdropCompatibility::normalizedData` rejects a directory through `std::filesystem::is_directory`. Anything else it opens with `std::ifstream` and drains through `istreambuf_iterator`. On a FIFO, the open blocks until a writer appears. On /dev/zero the drain never ends, and for a huge file it allocates without limit. Since this runs on the thread that draws, any of these stalls the renderer. The directory check only covers one special case. Checking the type with `std::filesystem` before the open would leave a window between the check and the open, and it still would not cap the size.

So I'll read through a bounded helper, `readBounded` from platform/DocumentFile.h, with the limit set at `kMaxPresetBytes`. That is the size projectM itself reads, so a larger preset is useless anyway. I still need to confirm that the helper opens without blocking and checks the type on the open descriptor. When it fails with an errno, I report the `generic_category` message. When it fails with errno 0, the file was not regular, so I report a new `kNotRegularFile` string in projectm_strings. The message is built through `presetFailed`, so it probably keeps the "name: reason" shape that the existing "missing.milk: No such file or directory" test expects. A file over the limit should come out as "File too large", which I assume arrives through errno (EFBIG).

The tests should cover three cases: a file one preamble over the byte limit, a mkfifo pipe, and /dev/zero. Each of them must give exactly the expected error, and the pipe and device cases must also give no text. The pipe and device cases run under `std::async` with a timeout, so a regression fails the test instead of hanging it. On timeout, opening the FIFO's write end with O_NONBLOCK lets a stuck reader finish.